The XLSX loader and the markdown table renderer each carry their own small thread helpers. The loader has a block splitter plus a thread-count function, and the renderer has a task runner plus another thread-count function. They duplicate the same rules: the calling thread takes part in the work, it takes over any work whose thread cannot be started, and the first failure is rethrown once all work has stopped. Two copies can drift apart and must be fixed twice. I want one shared implementation of these helpers, used by both places, with unchanged output and unchanged error behaviour.

In the loader, `in_blocks` splits [0, n) into at most `blocks` contiguous ranges of `per` items each. It starts a thread for every block but the first. If `std::system_error` or `bad_alloc` stops the thread creation, it gives up starting more. The caller runs block 0 and then every block that never got a thread. Errors go into a per-block `exception_ptr` vector, and the first non-null one is rethrown after the joins. `threads_for(items, per_thread, most)` clamps hardware concurrency by `most` and by `items / per_thread`, with a floor of 1. The renderer in the other file has `run_tasks`, which hands out indices through an atomic counter, stops early on the first error, and has its own `threads_for(cells)` built on `kCellsPerThread` and `kMaxThreads`. These are two schedulers written by hand, with the same fallback for failed thread starts and the same capping logic.

The problem is duplication, not a bug. I'll move both shapes into one support header with a `parallel` namespace. It gets a block form, `for_each_block(n, blocks, fill)`, a per-index form, `for_each_index(n, threads, task)`, and one `threads_for(items, per_thread, most)`. I'm keeping two entry points rather than folding one into the other. `finish_numbers` depends on the block number to pick its own `TextArena` in `more_texts`, which is pre-sized to `threads`, so it needs contiguous ranges with a stable block index. The renderer's per-column analysis wants dynamic handout, because column costs vary. Forcing blocks onto the column work, or indices onto the arena work, would change either the load balance or the ownership of the arenas.

The block form has to keep the current semantics exactly. Blocks are clamped to between 1 and n. The last blocks may be empty when `per` rounds up, and an empty range must still call `fill` harmlessly with first equal to last. The block index passed in must stay below the count the caller sized for. When n is 0, the old code still ran block 0 with an empty range. `finish_numbers` returns early on empty input, and `raw_table_of` with zero rows would just call once with nothing to do. The shared version should stay just as harmless. The shared `threads_for` must keep the floor of 1 and the `max(1, hardware_concurrency())` guard, so that a hardware count of 0 and small item counts still give one thread.

At the call sites, `finish_numbers` and `raw_table_of` switch to the namespaced calls. The `raw_table_of` thread count moves into a named local for readability. The renderer's `threads_for(cells)` becomes a thin wrapper over the shared function with its constants. The loader no longer needs `<system_error>`. The renderer drops `<atomic>`, `<mutex>`, `<exception>`, `<new>`, `<system_error>` and `<thread>`. The loader still includes `<thread>`, and I should check whether anything else there needs it. The new header needs a build entry if the support library lists sources explicitly; headers alone probably don't.

Tests for the shared helpers should pin down several things. Every index is visited exactly once, across n values that don't divide evenly and across n below the block count. Block indices stay below the requested count. An exception thrown in one block or task is rethrown only after the other work has stopped. `threads_for` never returns 0 and respects `most`. End to end, loading a large sheet and rendering a large table should give byte-identical output to a single-threaded run.